The export records written by the result output, and the stored settings values such as sound file names, are converted to the 8‑bit code page. They should all go through the one converter the program owns. Every caller, including tests and the fuzzer, should pass that shared converter in explicitly rather than relying on a hidden global one.

Right now ResultOutput takes only the run context, options, warning state and its ports. The settings encoders work the same way: EncodeStoredSounds, ReadSettings and SaveSettings take no converter. Whatever does the CP1252 conversion for the export records and the sound entries is therefore reached implicitly. That makes its lifetime and ownership unclear, and tests cannot hand in their own instance. I want the program to hold one Cp1252Codec and pass it by reference.

So ResultOutput gains a Cp1252Codec& parameter in its constructor, stored as codec_, and the header includes protocol/Cp1252.h. I use a reference rather than a copy because the codec belongs to the program and should be shared.

EncodeStoredSounds takes the codec before the optional skippedRows pointer, so the default argument still works. It forwards the codec to EncodeSoundEntry. ReadSettings and SaveSettings also take a codec.

The test fixtures and the fuzzer each build a local codec. Tests should confirm that the session file still matches the golden bytes, and that reading and saving settings still round-trip.